The connection guard in front of the HTTP server only recognises the end of a request head when it sees CRLF CRLF. The server's own parser also accepts bare line feeds, so a client that ends lines with LF alone gets past the guard's size checks. A POST announcing a 10 MiB Content-Length with bare LF line endings should be refused with 413, just as the CRLF form is. On a kept-alive connection the guard must track every request's head and body. A body that happens to look like a head must not confuse it, and bare-LF clients must still be served normally.

Today the guard appends incoming bytes to fHead and looks for "\r\n\r\n", starting three bytes before the old end so a terminator split across reads is still found. A head ending in "\n\n" never matches. The guard keeps buffering until it passes HeadLimit and answers 431, or never runs its Content-Length check at all. Meanwhile the real parser treats the bare-LF request as complete. That mismatch is the bug. The guard has to end a head where the server's parser would, at the first empty line, with a bare LF counting as a line end.

Rather than run two indexOf searches and pick the earlier hit, I'll walk each '\n' from searchFrom and check whether the next byte is '\n' or the next two are "\r\n". That finds the first terminator of either form. I record endLength as 2 or 3, so `used` counts the right number of bytes and the body starts at the right offset. Every terminator now begins with '\n' and is at most three bytes, so searchFrom moves to two bytes before the old end. The head is then truncated at that '\n', which can leave a trailing '\r' from the last CRLF header line in fHead. I still need to check that HeadComplete tolerates that.

For tests, I'll add a bare-LF row to the oversized-body data set expecting 413. I'll also add a keep-alive test that sends several requests on one socket. The first is a login POST whose body is itself a head with a huge Content-Length. It should get 400, which shows the guard skips the body bytes instead of parsing them. It is followed by CRLF and bare-LF health checks expecting 200, and an unauthenticated hubs request expecting 401. The socket must still be connected at the end.